The struct passed to the file dialogs is called "spec", and that name suits it poorly. It is not a specification. It is a one-off set of inputs that a caller hands over for one open or save prompt: title, filter, default suffix and a preset file name. The type and its parameters everywhere should be given a name that says this, so the dialogs interface reads clearly. No behaviour should change.

Today the Dialogs interface takes a FileDialogSpec by const reference in openFileName and saveFileName. QtDialogs forwards it to a local runFileDialog helper. That helper builds a QFileDialog from it: it sets the title, splits the filter on ";;" into name filters and sets the default suffix. When fileName is non-empty, it points the dialog at that file's absolute directory and preselects the file. The type is only ever built at the call site in Tclosa::open and Tclosa::saveAs and passed once, so "request" describes it better than "spec". I am renaming the struct to FileDialogRequest and the parameters from spec to request, and keeping the members and the field order as they are.

I considered leaving the parameter names as they are and only renaming the type, but then the mismatch would remain in every signature. The rename touches the interface header, including the forward declaration in the Tclosa header, plus the QtDialogs declaration and definitions. It also touches the fake dialogs used in tests: their openAsked and saveAsked vectors change element type, and their overrides change signature. Tclosa's aggregate initialisers keep the same order of title, filter, suffix and file name, so only the type name and the local variable's name change there. I should still grep for any other users of the old name before building.

There is no logic to test anew. The existing tests that inspect openAsked and saveAsked should compile and pass unchanged in substance. That confirms the recorded requests still carry the same title, filter, suffix and preset name.